The server benchmark still writes cash-book movements without an identity. The ledger now gives every movement one, kept in the movements and their journal under a unique index. So the benchmark's prefilled year, its concurrent saves and its desk saves no longer look like real use. The timings leave out the cost of keeping that identity, and the data looks like a year from before movements had one. Every movement the benchmark writes, in bulk or one by one, should carry its own distinct identity in the form the ledger uses, so the measurements still reflect what the program does.

The benchmark writes movements in three places. fillYear creates the schema, disables the user triggers on nakit and fills it in one INSERT … SELECT over generate_series. Each row gets a day of 2021, one of four currencies, an amount on one side, and fixed description, reason and bank columns. saveAtOnce prepares an INSERT into the chosen table and runs it `saves` times, sending the movements notice after each run when asked. The desk loop in main saves through run() with a literal statement. None of these set kimlik. The ledger now writes that column on every movement and keeps it under a unique index, so the benchmark measures a table that is missing both the column's values and the index work.

For the two per-save paths, the natural source is newRowIdentity(), the same call the ledger uses when it gives a movement its identity. In saveAtOnce I add kimlik to the column list and bind a fresh identity next to the amount on each pass. The desk save cannot stay a literal string once it takes a bound value. It becomes a prepared QSqlQuery on the desk connection. On failure it prints the driver's error and exits with status 1, the same way saveAtOnce reports a failed exec, so a broken save never shows up as a fast one.

The bulk fill is the harder case. Calling newRowIdentity() per row from the client would turn one server-side statement into `count` round trips and change what fillYear costs. I generate the identity in SQL instead. A LATERAL subquery hex-encodes 1609459200000 + g, the start of 2021 in milliseconds plus the row number, padded to 12 digits. It is split 8 and 4 and followed by the fixed version and variant groups -7000-8000-. The last group is g in hex, padded to 12. That gives the 8-4-4-4-12 time-ordered shape. I prefer this to a server random-UUID function, which would tie the benchmark to what the server offers and would not keep the time-ordered layout.

Uniqueness is the edge case that matters. g is distinct within one fill, and it is encoded in both the time part and the tail, so no two rows collide under the unique index. The rows are written while user triggers are off, as before. The index is not a trigger, so it is still checked and maintained during the load. That is the cost I want the benchmark to include. The tail encodes g in 12 hex digits, far more room than any count this tool uses.

Nothing else in the file should need to change. The totals fillYear writes afterwards come from amounts, days and currencies, not from the identity. The notices and the timing loops stay as they are. The comments on fillYear and on the prepared save should say that each movement carries its identity, as the ledger's do.

As a benchmark this has no assertions of its own. The check I would want is simple: after fillYear, nakit holds exactly `count` distinct, non-null kimlik values. Each saveAtOnce or desk save should add one more distinct value without a unique-index error. The schema test for opening older years covers the column and index themselves.